The overlay window manager and the subtitles window manager each keep their own private copy of the helper that works out the primary screen's usable area (without panels and docks, in bottom-left coordinates). Two identical copies can drift apart, and the two kinds of window would then disagree about where the screen's free space is. The screen-geometry logic should live in one shared place that both use.

Right now `visibleFrame()` sits in an anonymous namespace in both window-manager sources, and the bodies are identical. Each takes `QGuiApplication::primaryScreen()`, returns `std::nullopt` when there is no screen, and otherwise maps `availableGeometry()` through `BottomLeftSpace(screen->geometry()).fromQt`. In the overlay manager, `show`, `showPreview` and `resetPosition` use it to place panels. The subtitles manager's `createPanel` only uses it as a guard that refuses to build a panel when there is no screen. I don't want to keep both copies. Having one manager include the other's internals would be the wrong dependency, so the obvious home is the OverlayGeometry source, which already works in bottom-left frames. I'll put a single `mainVisibleFrame()` in the `tolvaran` namespace there, next to but outside `OverlayGeometry`, because it queries Qt state rather than doing pure geometry.

That file needs `QGuiApplication` and `QScreen` includes now. Its header needs a declaration with `<optional>` and `QRect`, which I still have to check. Every call site keeps the same null-screen handling. A unit test of the pure geometry stays untouched. Tests of the managers should still confirm that nothing is created when there is no primary screen.